The editor's screen is only half done. When the cursor goes past the right edge, nothing scrolls, so the cursor leaves the visible area. Formatting marks still show when the user asks for text only. Control characters in a line reach the console as commands and corrupt the display. The Shift selection cannot be seen. The banner is never drawn. Redraws can change the screen while a prompt is still being spoken. The width toggle and the reading keys (next word, next sentence, rest of line, read to end, formatting at cursor, F12) only report that they are pending.

Today this file draws the status at column 66 and clears row 9. It fills rows 10 to 25 around a current line fixed at row 15, taking `substr(deslocamentoTela, larguraTela)` of each line. Nothing here ever computes `deslocamentoTela`, so the shift stays wherever it was and a cursor past the width goes off screen. The raw line is written as it is, so marks show even when `escreveApenasTexto` is set, and CR, LF, BS and BEL reach the console as commands. The selection anchors `selecaoInicio`/`selecaoFim` are never drawn. The reading commands and `mudaLarguraTela` are `comandoPendente` stubs.

For scrolling I want one pure function of column and width, so it can be tested without a console. The shift stays 0 while the column is at most width+1, so typing just after a full row does not jump. Past that it moves in steps of eight, enough that the cursor's screen column lands between 1 and width+1. A negative column gives 0. A full redraw recomputes the shift and applies it to every row, so all the lines scroll together. The cheaper per-key update only repaints the current line when the shift is unchanged. If the shift changes, it falls back to the full redraw, because the other rows would be misaligned otherwise. After the repaint the cursor goes to `colunaAtual - deslocamentoTela` on row 15.

The visible part of a line is worked out in one place. It strips the marks when asked, using `semMarcas`, then cuts at the shift and the width, clamped to the console's columns. Any byte below 32 becomes a blank. The current line needs more than that. The selection is stored in the line's own columns, but with marks hidden the displayed characters no longer sit at those columns. So I keep, for each displayed character, the column it came from and test the selection against that. The anchors can be in either order, so I take the min and max, with the end exclusive. I write the line in runs of one background rather than one call per character, to keep console traffic low.

The status line has its own edge. Writing up to the last column can make the console wrap into the banner, so I clear first and then write the text cut to the columns left after column 66. Line and block colours move into one helper, so the other rows and the current row agree.

For speech, a redraw waits while `fala.falando()` is true, so a prompt is heard against the screen it describes. The per-key update skips that wait when a key is already pending, since the speech stops then anyway. The banner (the name in asterisks plus the version lines at column 57) gets its own setup routine. The width toggle flips between 79 and 39, reruns that setup, which clears the screen, and then does a full redraw. The key loop only repaints the current line after that key.

The reading commands and the formatting report move to their own file. The key table has to follow their new names (`proximaPalavra`, `proximaFrase`, `leAteOFim`, `informaFormatacao`). The current-row constant probably belongs in the header now that other code positions the cursor on it. Tests should pin the scrolling bounds over a wide range of columns. They should check the visible part with a shift, with marks hidden, and with control characters. With a long line, the shift and cursor position should be right, and a second line should scroll the same way. The start-of-text row should sit above line 1 with its background, rows past the end should be blank, and the colours should be right for the current line, the block and the selection in either anchor order.